Account data is reached through public fields: any code can read or change an account's record or plan without holding the account's lock, and nothing catches it at build time. Account access should go through one pattern where the lock requirement can be checked, and every caller, tests included, should follow it. Stray unlocked reads of shared account state are easy to add and hard to find.

Today these address lock file tests take `zoe->mutex` with a plain `std::lock_guard` and write `zoe->record.address` directly through the public fields. One test checks that a write requested while the asker holds the account lock still runs, so the writer does not block on that lock. It also checks that a request made just before `stop()` is still carried out. The replication test changes zoe's address under the lock and expects the copy to show it. Once `Account` keeps its mutex and record behind accessors, probably so the compiler can check that the record is only touched while the lock is held, these tests stop compiling and must follow the same pattern as production code. Other callers already switch from `std::lock_guard` to `MutexLock` and from field access to `mutex()` and `record()`.

I keep each test's shape exactly. In the first test, `requestWrite()` stays inside the locked block, because that is the point of the test. In the "just before stop" case the lock is released before the request, as it is now. I use `record()` inside the lock rather than a snapshot, because the tests write the record and a copy would not reach the account. What the tests pin down does not change. A requested write completes while the account lock is held, a last request before stop reaches the file, and replication copies the new address.